When converting a capture to standard output, the check that standard output is not the capture file itself is done by the conversion routine, while the output class lets any caller attach a stream unchecked. The output class should enforce that refusal itself, with the same message.

Today ConvertCaptureFileTo has two different opening paths. For a file target, OutputFile::Create checks against input.Id() and fills in the reason. For standard output, the caller fetches file_layer::StandardOutput(), compares its FileId with the input's, writes the "it is the capture file being converted" reason when they match, and otherwise calls the public Attach. So the guard lives outside the class, and another caller could use Attach and skip it.

I want to give OutputFile a method that does the identification and refusal and returns bool with a reason, just as Create does. Attach then becomes private. The caller reduces to a single conditional choosing between the two, and the "Write file Open error" handling stays the same. The behaviour I keep is that when IdentifyHandle fails, standard output is still attached. Any other users of Attach probably need a look now that it is private. A test should check both cases: it refuses, with that reason, when standard output is the input file, and it accepts an unrelated stream.